Several unit tests check the same behaviour that other tests already cover. In the text helper table, EstaVazio gets a row with inputs that its own dedicated test of database values probably covers too. The VB conversions test asserts sqlNumber output even though every database test already depends on those statement numbers. The duplication makes the suite longer and spreads one behaviour across several places. Each behaviour should be asserted in one place, with comments that name where the dropped cases are covered.

The table-driven test in the text helpers file runs each helper over sample inputs. One row checks that EstaVazio on a string_view calls "" and "   " empty and "0" and " x " not empty. The file also has a dedicated test, EstaVazioOfDatabaseValues, and it probably covers these cases already; I should confirm that before dropping the row. Next, the VbConversions test is named for integer text, component integers and SQL. Its last assertion checks that sqlNumber gives "77|12.5|-3". Every statement the database tests run already goes through sqlNumber, so any wrong number there would break them. This assertion adds maintenance and no new coverage.

I will remove the EstaVazio row and the sqlNumber assertion, not rewrite them, because their behaviour is covered elsewhere. I will rename the test to IntegerTextOfAnyMagnitudeAndNumbersForTheComponent so the name no longer claims SQL. Its comment will point to the database tests, so a reader can still find where statement numbers are checked. The integerText, zeroPadded and componentInteger assertions stay as they are, including the throws for "", "5102A" and the overflow case. Those are the only checks of rounding half to even and of magnitudes past 64 bits.

The same cleanup applies in nearby test files. The printing test no longer re-runs point-of-sale printing, the recipient tests drop cases owned by other rows, and the layout test merges its contingency and long-item documents into one. Each of these comments says where the dropped case lives. Nothing in production code changes. What must still hold afterwards is that every remaining assertion in this file has no other owner. I also need to check that EstaVazio's edge cases, blank and whitespace-only strings versus "0", are really covered in EstaVazioOfDatabaseValues before I delete the row.